Extracting text from some HTML kills the process or yields nothing. The trigger is a CDATA section inside MathML or SVG that sits where the parser is in its table mode, when characters follow the section's end at once. These documents should give their text like any other, with nothing added to or taken from that text. Documents that parse fine today must come out exactly as before. The function should return empty text only when the document truly cannot be read, and it should never abort on that input.

Today `htmlText` calls `gumbo_parse_with_options` and gives up only if it returns null. It runs `formEndTagsInsideText` on the tree. If that finds places to mend, it builds a copy in `mended` with `<!---->` at each place, destroys the first output and parses again. Then it collects the text and destroys the tree by hand. A parser assertion is not a null return, so the case above is never caught. I want the parse wrapped in an owning tree object, included from `ormund/http/html_tree.h`, that reports through `ok()` whether the parse went through. It probably traps the fault, but how it does so still needs a look in that header. A `unique_ptr` to it also replaces the manual destroy calls.

The fault comes from character data in foreign content in table mode with characters right after it. Putting an empty comment after the `]]>` that ends every CDATA section lets the parser handle what follows correctly, and it changes no text. I apply this only when the first parse fails, not to every document. Inside raw text such as a title, the comment would become text of its own and alter the output of documents that parse fine now. An unterminated `<![CDATA[` stops the scan, and the rest of the input is copied unchanged. If the mended input still fails, the function returns empty text.

Lifetime is the tricky part, because a tree points into the buffer it was parsed from. `mended` has to be declared before `doc` so it outlives every tree. After the CDATA mend, `html` is rebound to `mended`, so the form offsets refer to the text that was actually parsed. For the form mend I build a separate `withForms` string. The old tree may still point into `mended`, so I reset `doc` before moving `withForms` into `mended`, then parse again and check `ok()` on that parse too.

Tests should cover these cases. A table holding SVG or MathML with a CDATA section directly followed by text should return that text and not abort. A document that parses cleanly and has CDATA-like text in a title should keep its output unchanged. An unterminated CDATA section should be handled. A faulting document that also needs the form end-tag mend should produce correct text, which shows the offsets line up with the CDATA-mended buffer.